When the pak tool lists an archive, it prints each member name raw. A hostile name containing a newline can fake extra lines in the listing, and one containing escape sequences reaches the terminal directly. Listing should show every name safely and unambiguously.

Right now Tool::list writes m->name straight to out_ after the index, size and offset columns. The name comes from the archive itself, so any byte is possible. That includes '\n', which starts what looks like a new entry. It also includes ESC, which the terminal will interpret. I want one escaping rule that makes each entry exactly one line and is reversible. Bytes from 32 to 126 other than backslash pass through. Everything else becomes \xHH with lowercase hex, and that includes bytes above 126.

Backslash has to be escaped too, otherwise a literal "\x0a" in a name could not be told apart from an escaped newline. Non-ASCII UTF-8 also gets escaped. That is plain and predictable, and it avoids judging what a terminal makes of multibyte sequences.

I'll expose printableName from the header next to runPakTool so it can be tested directly. That means it goes outside the anonymous namespace, so I'll merge the two adjacent anonymous namespaces while I'm there. Tests should pin down a plain name unchanged, newline as \x0a, ESC as \x1b, backslash as \x5c, and both UTF-8 bytes of é escaped.